The X-server input helpers for the GUI tests can move the pointer and left-click a widget, but they cannot right-click. A new test needs to open the action list's pop-up menu the way a person does, with a real right click. It then chooses 完成 from that menu, so it must know the menu is open before going on. What is wanted is a right click at a point of a widget. Like the existing click, it should return only once the application has handled the button's release.

Today clickThere moves the pointer with xdotool and always sends "click 1". The public click() watches for a left-button release through an EventCounter and the isLeftRelease filter, then waits with QTest::qWaitFor until one arrives. If none comes, it fails with an error message. For a right click I need the same pattern, but with xdotool button 3 and a filter that matches Qt::RightButton. A context menu is opened from the press or release by the application, so waiting for the release the application hands to a widget is what tells the test the menu is in place.

Rather than copy the filter, I'll generalise it to isRelease(watched, event, button) and keep isLeftRelease as a thin wrapper. That way the existing callers don't change. clickThere gets a button parameter that defaults to 1, so click() and any other callers keep sending button 1. rightClick then mirrors click(). It sets up the counter before sending the click so an early release isn't missed. It sends button 3, waits for a release, and reports its own message, "the application did not get the right mouse button's release", so a failure says which button was lost. I'm not adding the extra comment about the popup being settled from click(); the wait already covers that.

The header needs a declaration of rightClick, with the same default point as click. The test that uses it, finishFromAMenuOpenedUnderALock, opens the menu on a row of a long action list. The row was left unread under another program's lock. If rightClick returned before the release was handled, the menu lookup in that test would probably race. So the test should check that the menu is visible right after rightClick succeeds.